The main window class has grown into a single object that owns every control, the slideshow state, the button logic and the list handling. Tests and benchmarks reach all of it through a long row of one-off accessors on the window. The sources also sit in one flat folder. The window should be split into smaller parts with clear owners, and the sources grouped by area: display, main window, media, platform, core and so on. The slideshow tests must keep checking exactly the same behaviour through the new structure. Nothing the user sees should change.

Today the slideshow tests talk to frmMain directly for everything. They get the preview widget through window.Pd(), the source picture through window.Ps(), and the image context menu and its Play Patterns action through window.ImageMenu() and window.PlayPatterns(). They also call window.Slideshow().StepRunning() to see whether a pattern step is still going. Each of these is a separate accessor on the window. That is part of why the class has become the dumping ground it is, and the other test files do the same with lblPath(), lstImages(), cmdOperation(n) and ScreenSaverButtonTag(). The includes name headers such as "frm_main.h" and "preview_widget.h" with no folder.

I am reorganising the window around a few owners. The plain widgets go into a controls bundle that the window hands out as Controls(): Pd as a pointer to the preview widget, and Ps as an object whose Tag() gives the current picture. The slideshow behaviour moves into a controller in mainwindow/slideshow_controller.h. That controller owns the image menu and the Play Patterns action, and it wraps the pattern player. So what window.Slideshow() returned before now sits one level down, behind Player(). Headers move into subfolders, so this file includes display/preview_widget.h, mainwindow/frm_main.h and the new controller header, sorted by path.

I could leave thin forwarding accessors on frmMain, such as Pd() and PlayPatterns(), so the tests would not need to change. I don't want that. The forwarders would keep the window's public surface as wide as it is now, which defeats the split. The tests should also show where each piece lives. Asking Slideshow() for the menu says plainly that the slideshow controller owns it, and asking the window for it would hide that.

Some things stay on the window: Tag(), TickState(), PlayNextSlide(), ShowFullScreenSlideshow(), Initialize(), isFullScreen() and the cursor check. This file only needs new access paths. Every expected value stays as it is: the menu text flipping between "Play Patterns" and "Stop Playing Patterns", the preview's box tag going to "1" and "0", the next picture being b.bmp, and the preview image matching the widget size and being filled green and then blue. One assertion becomes too long once it goes through Controls(), so its failure message moves onto its own line. In the close-during-pattern test, the 5000 ms check now reads StepRunning through Player().

Other code has to follow. The general frmMain tests, the main-commands tests and the benchmarks move to Controls() and Buttons() the same way, and their includes move to the folder paths. cmdOperation becomes an indexed member, cmdOperation[n]. The build setup presumably needs new include roots or paths. I still need to check that nothing outside the tests calls the old accessors, and that the fixture header still builds with the moved headers.

The tests should keep pinning the user-visible contract and stay out of the internals. A right press on the preview opens the menu and the action text reflects whether the show is playing. Triggering the action starts or stops the show. A left press toggles it. A step draws the next picture into a preview-sized image. Closing the window mid-pattern ends the step at once and shows the whole picture. A double-click goes full screen with a blank cursor, and the thirty-second move closes it. If any of these now fail, the split changed behaviour and not just structure.